A report written through a dangling link can be beaten by another process. If that process creates the file at the link's end after the run has looked through the link but before the run's own exclusive create, the run gives up instead of opening the file it finds. The documented intent is to open such a file as found. Whatever happens, a failed write must never delete a file another program made, and must always clean up a file the run itself created. These races need tests, so the behaviour holds when the folder changes under the run.

Today `CreateAtLinkEnd` resolves the link's end. It opens through the link without creating, and if that fails with ENOENT it does an exclusive create at the end under held signals. When that create fails, it drops the held signals and returns with no open file. So if another process puts a file at the end in the window between the look and the create, O_EXCL fails with EEXIST and the write ends as notWritten. That contradicts the comment, which says such a file is opened as found. I want the function to go back and open through the link after an EEXIST. Only a file that came from the exclusive create gets `createdPath`, so cleanup after a failure never touches the other program's file.

I will bound this to two attempts rather than loop until one open succeeds. A folder that keeps changing should fail rather than spin. Any errno other than ENOENT on the look, or other than EEXIST on the create, still returns at once. `readable` and `regularAtOpen` hold for both the found and the made file, so I set them once before the attempts. A FIFO found there is still opened again by the caller.

The tests need a way to change the folder just before the nth call of a given system call, plus a failing fdatasync so that the cleanup path runs. For the link, I place "another program's file" before the 2nd openat and before the 3rd. I should check that these really are the look and the create in the current call order. In both cases the result must be notWritten and the other file must keep its contents. A third case covers the plain report path. The report is removed right before the first newfstatat, after the exclusive create has seen it exist. The file made then is probably the run's own, so it must be gone after the failure. I still need to confirm that the non-link path handles this, and change it there if it does not.